Three test suites (the page scheme tests, the transport tests and the window tests) each carry their own copy of a helper that percent-encodes a path the same way the page's encodeURIComponent does. Each also repeats the same setup: it makes a tile-cache folder with one file in it, puts a secret file outside the cache, and adds a symlink inside the cache that points at the secret. The copies can drift apart, and a fix made in one will be missed in the others. I want a single shared version of the encoding and the cache setup that all three suites use, with no change to what the tests check.

Right now this scheme test defines a file-local `encode` that keeps alphanumerics and the characters in "-_.!~*'()" and writes every other byte as %XX in uppercase hex. The transport test has the same logic as a lambda and the window test has it as another free function. The fixture setup also repeats across them. Each one creates `tile-cache` under the cache dir, writes a tile file, writes a secret file outside the cache and symlinks `tile-cache/link.png` to it. Only the paths and contents differ. The window test puts its tile one level deeper, under `v13`, and writes binary PNG rows instead of short strings.

I'll move both pieces into a support header. `encode_uri_component` takes over the encoding as it is. `write_asset_cache` takes the cache dir, the tile path and contents, and the secret path and contents. The helper has to create the tile's parent directories itself, not just `tile-cache`, because the `v13` case needs that. It should probably write in binary mode so the PNG bytes from `png_row` arrive unchanged, since the window test used `std::ios::binary` before. The link name stays fixed at `tile-cache/link.png`, because all three suites refuse that same path. I'm not adding a parameter for it.

In this file, `<cstring>` and `<fstream>` were only there for `encode` and the inline writes, so I drop them, include the new header and bring in `test::encode_uri_component` with a using-declaration. The transport test refers to everything through `qm::test::` because it sits outside that namespace. The expectations stay exactly as they are, still refusing the secret, the `..` escapes (encoded and raw), and the symlink, and still returning 404 for missing files. That makes the suites themselves the check that the shared helper behaves as the old copies did. The `?v=` query and the unencoded "../" case in particular must still give the same statuses.